The result cap is spread across loose pieces of RunConfig: a has_max_results flag, a max_results count and an optional list of counted severities. Free functions interpret these pieces, and cutting the result list needs a whole RunConfig, which tests have to build from a loaded data run. I want the cap to be a single value that knows its own rules for counting, reaching and cutting. "No cap" should simply mean that value is absent. Cap logic should then be usable and testable without a full run configuration.

Today RunConfig carries has_max_results, max_results and counted_severities as separate fields. counts_toward_cap, counted_results, cap_reached and cut_results each read them from the config. An absent severity list means every result counts. An empty list stands for Violation, Warning and Info. A cap of 0 stops like a cap of 1, and the cut then leaves nothing. Nothing stops has_max_results from being false while a severity list is set, and every caller has to remember the flag. My plan is to bundle these settings into a ResultCap held as std::optional<ResultCap> in RunConfig. ResultCap gets counts, counted, reached, stop_count and cut, and all of them but stop_count take the Vocabulary explicitly because the empty-list default needs sh_Violation, sh_Warning and sh_Info. CapCounter stays as the incremental scanner for a list that only grows. It returns false when there is no cap and otherwise delegates to the cap. An alternative would be to keep the free functions and just group the fields, but cut_results needs nothing from the config except the cap and the vocabulary, so making these methods removes that coupling.

Several places construct RunConfig and need updating: run_validation, the node_conforms helper, which uses a cap of 1 with every severity counted, and make_config in the test helpers. In this test file, CutWalksCountedSeverities can build a ResultCap directly and stop loading a data run. CapReachedCountsTheCountedSeverities should go through config.cap. It should also check that an uncapped config never reports the cap as reached, now through CapCounter, since cap_reached no longer exists. The tests should still pin down the cases of cap 0, the empty severity list, and absent severities.